A run in a large world cannot be stopped while a phase is being set up. Preparing the evaluator for a move or change phase takes seconds there, and during that time the caller's stop question (`RunSetup::goOn`) is never asked, so a stop request waits until the preparation is finished. The run should also answer that question now and then during this preparation. Stopping there should leave the run able to go on later and give the same result as an uninterrupted run.

Today the run header says `goOn` is asked before every agent step and after every round, and nothing else. The phase's evaluator setup happens in one go inside phase begin, and `BeginMovePhase`/`BeginChangePhase` return nothing, so a stop cannot happen there. My plan is to give the evaluator a way to ask a go-on callback during its rebuild and to have those calls return false when they are cut short. On the stepper side, "phase begun" and "evaluator ready" have to become separate steps. So I am adding a `Preparing` stage between `PhaseDue` and `RoundDue`. A preparation that is cut short leaves the stage at `Preparing`, and the next `Play` or `Step` restarts the preparation from scratch. I am not trying to resume it partway, because the evaluator is of no use once it has been left unfinished. I also document the stage enum, which until now had no comment.

The header comments need updating in two places. `goOn` is now also asked during preparation. `Step()`, which otherwise never asks `goOn`, now does so while the evaluator is being prepared, and can return false because of it even though the run has not ended. `CopyOnto` also has to treat `Preparing` like `PhaseDue`, so it does not set up an evaluator for a phase that is not ready. The test should stop each phase's preparation once, on top of the existing stops between steps. It should then check that the calls and the grid match an uninterrupted run, and that exactly two preparations were cut short.